Every public XxxTypeOf entry point (module, plugin, property bag, string, image, value, error, and others) repeats the same null check on phType and the same handle hand-out. I want that duplication gone so all of them behave identically and future types can't drift. There should be no change in observable results.

Today each TypeOf function checks whether phType is null and returns ArgumentNull(L"phType") if it is. Otherwise it writes ToHandle of the type's TypeInfo into *phType and returns V_OK. Some copies are wrapped in Counted(__func__, ...) and some are not. In this file, VModuleTypeOf, VPluginModuleTypeOf and VPluginTypeOf are the uncounted kind. Since the copies are hand-written, one that returns a different error, or writes through before checking, would be easy to miss.

I'll put one noexcept inline helper next to ToHandle(const TypeInfo*) in the shared header. It takes the TypeInfo and the out pointer and holds that exact body. Each TypeOf becomes a one-line call. Where a caller already wraps the body in Counted, the call goes inside the lambda, so the counting behaviour stays as it is in every caller shown. I'm not making Counted uniform, because that would change behaviour and this refactor shouldn't. Every file with a TypeOf has to switch, and any I haven't visited still needs a look. Tests should pin down two things for a few TypeOf entries: a null phType gives the ArgumentNull error, and a valid pointer receives the same handle as before with V_OK.